Writing the arrangement PNG replaces whatever stands at the chosen path. Run as root with /dev/null as the target, it swaps the device node for a picture. A link, FIFO or folder fares no better. It should create a new file or replace a regular one, and otherwise refuse, keep what is there, and say what it is.

Today `writeArrangementPng` calls `Files::writeAtomically(file, *png, 0644)`. That goes through `AtomicFileWriter` in replace mode, and the final publish renames the temporary file over the name whatever it is. A device, a FIFO or a link at that name is simply replaced. `Links::refuse` already rejects a link with "because it is a link.", but on its own it still lets a device or FIFO be replaced. So I want a third `Existing` mode, `replaceRegularFile`. It lstats the name first. If it finds anything other than a regular file, it fails as unsupported with a message saying what stands there: a link, folder, FIFO, socket or device, each with a fitting errno. If it finds a regular file, the write replaces it. If nothing is there, publish does not replace, so a name that appears in the meantime gives alreadyExists. Any lstat error other than ENOENT is reported as a system error.

I'll wrap this mode, with links refused, in a new `Files::writeNewOrRegularFile`, and update the snapshot's doc comment to match. The test should cover several things. A new file and a replaced regular file should both end up with the exact mode asked for. For a FIFO, a link, a dangling link, a folder and a mknod'd null device (skipped where mknod is refused), the write should fail, and the inode, mode and rdev should be unchanged. The link target should not be written and the dangling target not created. No temporary file should be left behind.